The differential test that runs policy-allowed shell lines under dash and bash judges a fixed number of generated lines, 20,000 by default. Its wall-clock time therefore depends entirely on the machine, and it can be far too slow on a loaded CI runner. I want it to run for a bounded amount of time while still guaranteeing a minimum number of lines and keeping an upper cap, with the environment still able to adjust these numbers. A failure report should also name the seed, so a failing run can be reproduced without hunting for it.

Today `check_lines` takes a seed and a plain line count. `line_count()` reads that count from KIV_DIFFERENTIAL_LINES and falls back to 20000. The loop stops at that count or once 20 discrepancies are caught. Each allowed line is run under both /bin/dash and /bin/bash in a sandbox, so the cost per line is real process work. The total time grows linearly with the count and with how slow the host is. Nothing adapts to the host. The failure message prints only the caught lines, and the seed appears only in the trailing printf.

I want three limits: a floor, a time budget and a ceiling. The loop keeps going while the count is below the maximum and either the count is below the minimum or the elapsed time is still under the budget. The 20-discrepancy stop stays. I considered making this a pure time budget, but then a slow machine could judge almost nothing and pass trivially. A pure count is the current problem. A small struct, `Bounds`, carries the three values, so the signature doesn't grow three loose parameters. `bounds()` replaces `line_count()`. KIV_DIFFERENTIAL_LINES keeps its meaning as the maximum, so existing overrides still cap the run. KIV_DIFFERENTIAL_MIN_LINES defaults to 2000 and KIV_DIFFERENTIAL_BUDGET to 60 seconds. I read both through atof via one small lambda, so the budget can be fractional.

There are edge cases. If someone sets the maximum below the default minimum, the minimum must not exceed it. I clamp with std::min, which needs <algorithm>. The `count` variable now lives outside the loop and is incremented by the for-statement, so after the loop it equals the number of lines generated. The existing `EXPECT_GT(allowed, count / 20)` check therefore still compares against the lines actually tried. That count includes lines that were not allowed, because those lines `continue` and the increment still runs. I use a steady_clock lambda for elapsed time so the final printf can report seconds too. I also name the environment variable for the seed there, so whoever reads the log knows how to replay it. The failure expectation gets the seed prepended for the same reason.

While here, the file has a local recursive `matches` helper. It checks whether a record's argv can be the words of a segment, with unknown words standing for any run of arguments. That logic probably belongs in a shared test support header, so another test can reuse it. I'll call `test::argv_matches(s.words, rec.argv)` from support/argv_match.h and drop the local copy. That header and its implementation still need to be written or checked. The build files for the test support library probably need a look too. The semantics must stay identical, including the backtracking over unknown words, and the shared version deserves its own small unit test. That test should cover an empty argv, an unknown word matching zero arguments, and an unknown word matching several.

For this test itself, the important thing to confirm is that the defaults hold: at least 2,000 lines are judged, the run stops after the budget once that floor is passed, and it never exceeds 20,000 lines. Setting KIV_DIFFERENTIAL_LINES to something small should still finish quickly and pass the allowed-ratio check.

The seed remains fixed by default, so runs stay deterministic in which lines appear. Only how many lines get judged now varies with machine speed. That is an acceptable trade-off for a bounded runtime.